The constants in the code are named inconsistently. Some use a plain capitalised name, like the symbol table, the reset pattern and the shirt-number sentinels of the message class, or the filter tolerances in the world model. That makes them hard to tell apart from types and members. The wanted outcome is one naming style for constants across the project, with the tests that read them following suit, and no change in behaviour. The communication-protocol tests should still pass unchanged in substance, showing that the encoding is the same as before.

Today the protocol test file reads several constants from the message code by names with no marker. It reads the symbol table `TabelaSimbolosCZ`, which `textOfBits` indexes with the 6-bit value of each symbol. It reads `Msg::PadraoReset`, the 60-bit reset pattern. It also reads the shirt sentinels `Msg::CamisaNenhuma` and `Msg::CamisaDesconhecida`. These names look just like class names and accessor-style identifiers. Elsewhere the same mismatch shows in `NrParticles`, `NrSimbolos`, `HoleInterval`, `GhostConeMargin` and `ParticleDirectionTolerance`.

The project is moving constants to a leading-k style: `kTabelaSimbolosCZ`, `Msg::kPadraoReset`, `Msg::kCamisaNenhuma`, `Msg::kCamisaDesconhecida`, `kNrParticles`, `MsgComplementoVisaoCoordZaga::kNrSimbolos` and so on. It is only a rename. Values and types stay the same. Since the declarations get new names, every user has to follow, and this test file is one of them. I could keep the old names as aliases for a while, but that keeps two spellings alive. Nothing outside the project seems to depend on these names, so I would rather rename outright and let the compiler find every leftover use.

The world model is changing in the same sweep. The body-message fields drop their Hungarian prefixes, for example `dStamina` becomes `stamina` and `iCounters` becomes `counters`. That does not touch this test file, but it confirms the sweep is about names only.

In this file the changes are mechanical. `textOfBits` switches to `kTabelaSimbolosCZ[iValue]`. The reset test uses `Msg::kPadraoReset` both for the length check of 60 and for the decode comparison. The expected empty-message text `"W1))3))3))"` stays as written. Checks that an opponent slot is empty compare against `Msg::kCamisaNenhuma`. The third-opponent test passes `Msg::kCamisaDesconhecida` for the unknown shirt. Assertions that use literal shirt numbers like 7, 4, 3 and 9, and the `VecPosition` expectations, need nothing. The `ADVERSARIO_1` and `ADVERSARIO_2` enumerators are not part of this rename as far as this file goes. I leave them alone.

One edge to watch: a constant renamed in a header but still spelled the old way in some source is a compile error, not a silent change, so the build itself checks coverage. The real risk is different. A rename could clash with an existing k-prefixed name, or a local variable could accidentally shadow the new name. I still need to grep for the old spellings across the tree, including comments and logging, so no stale references remain. I also need to check that `kNrSimbolos` still sizes `m_strPlayerMsg` with its +1 for the terminator.

For testing, the existing protocol suite is the right guard, and its expectations should not move. The reset pattern must still be 60 characters. Decoding it bit by bit through the symbol table must still equal what a fresh `Msg` translates to, and that text must still be `"W1))3))3))"`. The saturation, worked-cell, damaged-text and third-opponent warning tests must pass with the same literal expectations. If any expected string had to change, the rename would have touched a value, and that would be a bug.